Motion commands such as VEL, qVEL and BRA describe their rules as bare rows of booleans and numbers, for example Record, true, true, 1, 0, 1, 0. Nobody can tell which value means stage, referenced, initialised or busy check without counting struct fields, and one wrong position quietly changes which errors a command raises. The macro-mode refusal is also pasted by hand into queries like qBRA and qERR. Each command's rules should read at a glance, and every command should keep exactly the behaviour and error codes it has today.

Right now `MotionFrame` holds seven positional fields: macro rule, setter, checkBusy, and four ints (checkStage, needReferenced, needInitialised, honourReferenceMode) that get forwarded to `GetAxesIndex`. That function takes five int options, and its comment warns that most are compared with 1 while allAxesWhenEmpty is compared with 0. So a call like `{MacroRule::Record, true, true, 1, 0, 1, 0}` means "record in macro, setter, check busy, need stage, not referenced, need initialised, no reference mode", and the only way to see that is to count fields. Separately, qBRA checks `m_iMacroRecording`, sets `ZR_IN_MACRO_MODE` and returns false inline. qERR does the same, word for word.

I want to group the axis demands into an `AxisRequirements` struct of named bools with false defaults. `GetAxesIndex` will take that struct by const reference, and `MotionFrame` will hold one with defaults: Refuse, not a setter, busy check on. Each call site then uses designated initialisers and lists only what differs from the defaults. qVEL reduces to Refuse plus stage and initialised, and HLT has to spell out `.checkBusy = false`. I'm choosing this over adding named constants for the int positions, because constants would still leave the order-dependent argument list in place. Designated initialisers need C++20 or a compiler extension, and the fields have to appear in declaration order. For the macro refusal I'll use a small `RefuseInMacroMode()` helper so qBRA and qERR share one path.

Every other caller has to be updated too: INI becomes `{.stage = true}`, and `ResolveQueryAxes` takes requirements instead of a single needInitialised int. I still need to review any remaining `GetAxesIndex` call sites so none keeps the old compare-with-1 or compare-with-0 meaning by mistake. Tests should pin down the unchanged error codes for each command. That means VEL and BRA on an unassigned or uninitialised axis, HLT still running while the controller is busy, and qBRA and qERR during macro recording still giving `ZR_IN_MACRO_MODE` and false.